Listing a deep page of a large folder on PostgreSQL is slow. The query reads the whole row of every entry the page skips, because the deleted flag has to be checked on each one. MySQL already avoids this cost. PostgreSQL should fetch a deep page about as cheaply as MySQL does, without changing which files the page returns or their order.

In GetSQLFiles, PostgreSQL writes its paging as "LIMIT rows OFFSET page*rows" and MySQL writes it as "LIMIT offset,rows". For MySQL only, when there is an order and Page > 0, the function wraps the query. An inner select takes just f.fileid over the same filter, order and limit from an index. The outer query then joins on ox_pageid and re-orders by Order. On PostgreSQL the plain form reads every skipped row from the heap to test the deleted flag, so a deep page costs as much as reading everything before it. The simplest fix is to let PG take the same deferred join, since the SQL the function builds is generic: a derived-table JOIN and an ORDER BY. I'd rather widen the existing condition than write a separate PG path.

Page 0 keeps the plain query, and so does any query without an order. The benefit on PG depends on an index-only scan. That only works once VACUUM has marked pages all-visible, and VACUUM does that only after the commit that wrote the rows is flushed. So the data generator has to force synchronous_commit on before it commits, because the test server may run with it off. A test should check that a deep ordered PG page returns the same ids in the same order as the plain query, and that the planner uses an index-only scan for the inner select.